Face track observations are stamped with the sampling instant that was asked for, not the time of the frame the decoder actually returned. Track times can be off by up to a frame interval. Each observation should carry the decoded frame's real media time, so tracks and portraits line up with the video.

Today, in the face-detection step of analyze, PeopleBins::collect gets times[i], the requested sample instant. A comment argues that frameNear returns the nearest frame, so the instant can stand in for its time. But frameNear takes a tolerance and picks the closest decoded frame. On a 24 fps clip, asking for 0.65 s yields the frame at 16/24 s. The recorded time then differs from the frame that was analysed. The scan in the people code has the same flaw, since it passes t.

I'll have the reader remember the timestamp of the frame frameNear last returned, using the State::seconds conversion it already uses to choose that frame, and expose it through a lastFrameTime accessor. In analyze I read it right after a successful decode and pass it to collect in place of times[i]. The comment goes, and the scan gets the same fix. I keep this a reader query rather than changing frameNear's return type, so its other callers stay untouched. lastFrameTime is 0 before the first frame, but I only read it after a non-empty decode, so that case doesn't arise. The existing test should now expect times[1] near 16/24 s and the one-second gap within a tolerance rather than exact equality.